The application has no statistics windows. Users cannot run statistics on the species data from the main window, and a statistics step that changes table values should leave the main window correctly refreshed and marked as modified, and keep the group panel up to date.

ApplicationWindows owns each tool window through a unique_ptr and hands out references with accessors such as table_editing() and import_actions(). The statistics tools need the same treatment. I forward-declare StatisticsWindows in the header next to the other window classes and add a statistics_ member. I also add a statistics() accessor, so callers and tests can reach it the way they reach the editing actions. I put the member after editing_. The comment above the raw panel pointers says the panels are deleted before the tables they use, so the new member must not sit below them.

In the constructor I build it after editing_, with the window, species, clipboard and processes. Its callback calls window_.table_values_changed(), then set_modified(true), then group_panel_->refresh(). It does not call calculate(), because statistics probably change values rather than need a new calculation. Folder selection (request.folder) is probably for exporting results. A test should check that a statistics action that changes data marks the document as modified and refreshes the group panel.